The page checker's hints name window and button captions, for example the "Formulare" window, as hand-typed copies of the text on the actual widgets. If a caption is ever reworded, the advice goes stale and sends users looking for a button that no longer exists. The checker's wording and the widgets should always name the same thing.

Today FormBuilderWindow sets its title from a literal, QStringLiteral("Formulare"). The checker's example-address hint spells that same word out again, and the forms, lists and tables pages do the same with their button labels. Nothing ties these copies together. I am moving the captions into one shared header, Captions.h, and reading them everywhere through QString::fromLatin1. The title should come from Captions::kFormBuilder so that the window and the hint cannot drift apart. I could instead have the checker look up the live widget's title, but the checker works on source text and has no window to query. Shared constants are simpler.

One thing still needs a look: kFormBuilder must hold "Formulare" in a form that fromLatin1 decodes correctly. The checker's sentences contain quotes and umlauts, so I need to confirm that this encoding matches how those sentences are built. The test for the example-address hint should still expect "Fenster „Formulare“ unter „Adresse des Formular-Dienstes:“", now followed by "[Formulare]".